The block C benchmark, which measures the SPED writer against a plain buffered fwrite baseline, only reports elapsed time. On a shared, busy machine those figures jump around, so the 3x target cannot be judged reliably. The round's file cleanup from the previous iteration also leaks into the timed work. The benchmark should also report CPU time for each step and for the final ratio. It should keep each round's timing free of cleanup from the round before. It should let a profiler attribute the baseline's cost separately, and it should optionally keep the written file so two builds' outputs can be compared byte for byte.

Today each round takes steady_clock stamps around filling, SalvarArquivoSped and an inline fwrite loop, and converts them with Seconds. main keeps the minimum of each across rounds and prints the ratio of write to baseline. Round holds plain doubles, and best starts at 1e9 for every time field. Wall time is the only measure, and on a loaded host it includes time spent waiting for a core. So the best-of-N still drifts and the ratio says little about the writer itself.

I want a second number per step: process CPU time, read from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Waiting is not counted there, so it is the steadier figure. Rather than doubling every timestamp by hand, I'll add a small Time struct holding wall and cpu, with both defaulting to 1e9. Then a default-constructed Round serves as the "best" seed. A Stopwatch captures both clocks at construction, and Elapsed returns a Time. Best takes the minimum field by field. That means the best wall and best CPU may come from different rounds, which is fine for a best-of report. The per-round and summary lines print both, and the ratio is given as elapsed and as CPU.

The second distortion is cleanup. Every round reuses the same temp directory, so from round two on, opening sped.txt and baseline.txt truncates files of full block-C size. A file that large takes a good part of its write time just to drop, and that cost lands inside the timed write or baseline. I'll remove both files at the start of RunRound, before any stopwatch starts. std::filesystem::remove is fine on the first round when the files don't exist yet.

For profiling, a callgrind_ratio.sh script needs to find the baseline's instruction count under its own symbol. The inline loop would be folded into RunRound, so I'll move it into WriteBaseline and mark it gnu::noinline. The behaviour stays the same: it splits the bytes on newlines and fwrites each line, exits with status 1 if fopen fails, then closes the stream. The reason goes in a comment so nobody inlines it back.

The writer side is changing too: the pooled record allocator, Consume freeing records while they are still in cache, and faster currency and fixed formatting. Those changes must not alter the output. An optional third argument names a path where sped.txt is copied, overwriting any existing file, before the directory is removed. That way two builds' files can be diffed. I'll document the usage as DOCUMENTS, ROUNDS, KEEP_FILE in the header comment.

One edge: the old ratio guarded against a zero baseline, and the new one divides directly. With rounds at zero, best keeps 1e9 everywhere and the ratio is just 1. With a real run, a baseline of exactly zero is not realistic. The exactness of the output is pinned by the formatting tests, such as AppendFixed matching FormatFloat over ties, extremes and non-finite values. The benchmark's kept file adds an end-to-end byte comparison on top of that. Round.bytes now defaults to 0, so the seed needs no explicit initializer list.